Stored events are currently written to from all over the code: cAlarm carries a list-row bookkeeping field that the alarm-list display writes back into the event, and callers mutate stored events directly. Stored events should be changed only through the event owner, so that every change is stored and announced. The display should keep its row state out of the event.

Today cAlarm has an m_ListItem member holding a ListRow with the list index (0 unacknowledged, 1 acknowledged, -1 none) and the key at the time the row was added. MainBoxLists writes it after ShowEvent and clears it in ShowChangedEvent when a row leaves its list. It reads it back in ShowEventInList to find the remembered row, including one in the other list. Because of that, the view needs a mutable event, and the store cannot hand events out read-only. I plan to remove the member and have the store lend out events as const. EventOwner::Change then takes them back with a const_cast, since every stored event was built changeable. Edits such as reset, comment, small comment and Corvane marking move into owner methods.

Without the remembered row, ShowEventInList needs another way to keep an event's own row. It probes its status list first and then the other list, and uses RowOfKey plus AlarmAt to find a row that holds this same event pointer. It rewrites that row, or else the row of its key in its status list, and adds a new one only if that list has no row with its key. This matters for the case where an event is rewritten in place after acknowledgment. That row must stay in the unacked list. The test should pin this down, and after the move it should check AckedModel's AlarmAt(0) instead of m_ListItem. The class comment also has to change, because callers may no longer write stored events directly.